When members are exported to a CSV sheet, a value that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula and run. For example, a member named "=HYPERLINK(...)" becomes a live link. Such values should open as plain text. Importing the sheet back must still return every value exactly as it was.

Today appendCell writes each stored value as it is. It only wraps the value in quotes when it holds a comma, a double quote, CR or LF. A cell whose first character is a formula character therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The usual cure is a leading apostrophe, which a spreadsheet takes as "this is text". Quoting the cell is not enough, because quotes do not stop evaluation.

The catch is the round trip. The import probably strips exactly one leading apostrophe, though I still need to check that in the import code. A value that really begins with apostrophes followed by a formula character, such as "'=x", would lose one on the way back. So needsGuard skips any run of leading apostrophes and then tests the next character. Those values get one more apostrophe too. Values that are only apostrophes, or apostrophes before ordinary text, are left alone. The guard goes on before the quoting decision, so a guarded value that contains a comma is still quoted. A test should pin down the export/import round trip for "=1+1", "-5", "'=x", "''" and a value with a leading tab.